The host program can open a design, show a file in the text viewer and take screenshots from the command line. It has no way to hand the List Generator commands at startup, though. That makes scripted runs and screenshot captures of particular states impossible without a person typing. I want to give one or more commands on the command line, in order, and have them reach the List Generator once it is up, just as if typed.

Today ParseOptions fills HostOptions with the suite directory, settings, library, screenshot directory, view file and a few boolean switches. main then sets up the window, optionally forwards the view file to the text viewer as a SHELL notification, and takes screenshots. Nothing carries arbitrary commands to the component. I'll add a repeatable --send COMMAND option and collect it with parser.values into a QStringList in HostOptions. In main, after the view-file notification and before the screenshot step, I'll loop over the list and call window->SendCommand for each command. That way screenshots reflect the state those commands produce, and the order given on the command line is kept.

I'd rather route through SendCommand than build notifications by hand. It probably goes through ComponentCommandText, the same path as typed input, so "MN" becomes "VXLLSTGN,MN" and "All,DF" passes through unchanged. One gap shows up. A bare addressee such as "VXLLSTGN" or "All" currently gets prefixed, which yields nonsense like "VXLLSTGN,All". So ComponentCommandText should pass exact matches of kComponentId and kAllApplications through as typed, and its header comment should say so. The match is case-sensitive, so "all" still becomes "VXLLSTGN,all". The test table in TypedCommandsAreAddressedToTheComponent should pin "VXLLSTGN", "All" and "all" alongside the existing cases. It's worth checking that SendCommand behaves sensibly when --no-component is set.